The desktop program always shows its window in one language. Users want to choose it when starting: en, de, nl or fr. This also helps when testing a translation without changing the system's language or the remembered Options > Language choice.

Right now StartArguments sorts the desktop program's arguments into help, version, the data file to open, ignored further files and the switches. Anything not in that list probably ends up among the switches, so "--lang de" could not name a language today. I am adding an optional language field. "--lang CODE" and "--lang=CODE" both fill it. An empty string records "--lang" given without a code, so the startup code can report it instead of quietly falling back.

The choice has to be known early. The "no desktop" sentence is now translated and has to be ready before the window system starts, so the parsed language must be available at that point. The help text gains the option. Tests should cover both spellings, the empty-code case, and a "--lang" followed by a file name. They should also check that the code is never taken as the data file or as a switch.